The helper that walks only the indexed keys ("{prefix}{i}") a document actually has, instead of every index up to a possibly huge COUNT, is private to one source file. Other readers, such as traffic tracks and damageable cars, still loop from 0 to the stated count. A bogus count can make them spin. The helper should be shared so every such reader stays cheap.

Today this file keeps `decimal_index` and `present_indices` in its anonymous namespace. `decimal_index` accepts only plain decimal text: no sign, no leading zeros, at most 10 characters, and below the limit. `present_indices` scans `ini.lines` for keys in the section whose prefix matches, ignoring ASCII case, and collects the indices in a `std::set`. Loops that skip missing keys get the same entries this way, and the cost depends on the number of lines, not on the count. Other readers probably need the same thing. The traffic reader and the damage-table reader still loop `for i < count`. I could copy the helper into each reader, but that would duplicate the parsing rules. So I am moving it next to `Ini` in the ini library. `present_indices` gets a public declaration in the header, which now includes `<set>`, and `decimal_index` stays internal there.

This file then drops its copies and the `<set>` include. The remaining count-capping helper, for loops that add an entry even when a key is missing, stays here. Tests should check a few cases. Keys "01", "+1", or values at or above `count` give no index. Section and prefix case do not matter. The result comes out in increasing order. A count near INT32_MAX with a few keys returns quickly.